When a block holds a picture whose description leaves a tag open, such as "![<e](x)", any ">" written later in the same block ends that tag over the picture's "](". That ">" can come from escaped text, an autolink, or a link address in angle brackets, and the page then reads back differently. Later markup in the block should avoid writing a ">" wherever it can, so the written markdown reads like the page.

Today markdownPictureDestination already keeps a picture's own address out of angle brackets when that picture's description leaves a tag open. Nothing carries that fact forward to the rest of the block. H2MInline::addAtom only stores the picture's markdown. A later link's address can still go into angle brackets, a link whose text is its own address still becomes an autolink, and a later picture does not know either. To fix this, the collection itself should record, as atoms are added, whether a picture's markdown leaves a tag open. That flag is reset on flush and clear. It is passed as tagOpen into markdownDestination, ClosingText and markdownPictureDestination, and WithAutolinks converts only items before the first such picture.

The tests should pin down three things. A text "&gt;" after the picture stays a character reference, including at a line start where it would otherwise read as a quote marker. "[http://x](http://x)" stays a link and does not become an autolink. A later address "d(e)" is written with escaped parentheses, not in angle brackets, and "[a](b c)" comes back as written.